Toggling whether the frame is drawn straight into the window behaves badly between frames. Turning it back on after a Present has no effect until one more frame has been presented, so a caller wastes a whole frame on the copy path. Turning it off right after a Present copies the presented frame into the back buffer's texture, even though a discarding swap chain's back buffer is undefined at that point. Either way the next frame should simply start where it is wanted. A read of the back buffer before anything new is drawn must still return the presented pixels.

Today `SetWanted(false)` always calls `MoveToTexture`, which copies the window into the texture whenever the frame is in the window and the texture is behind. `SetWanted(true)` only records the wish, and `m_InWindow` is recomputed only in `Init` and `Presented`. That is why the level test needs an extra `Frame()` before the window path is used again. I want the state to know whether anything has been drawn since the last Present, which I'll track as `m_Fresh`. When nothing has, `SetWanted` just recomputes `m_InWindow` from fits, the wish and the drawable size, and copies nothing. That means `Presented` has to remember `drawableFits`. `SetWanted` then returns whether it copied, so the device can count the copy and dirty scissor and colour mask.

The subtle part is that the presented frame stays in the window after we leave it. So `BringBack` can no longer require `m_InWindow`; it should depend on `m_TextureBehind` alone. For that to stay correct, a draw into the texture must clear `m_TextureBehind`, because the window's old pixels are no longer the back buffer's. So the device's `Drawn` call becomes `Drawing(intoWindow)`, made from `ApplyTargets` for every back-buffer draw, which also marks the frame as not fresh. `MoveToTexture` skips the copy while fresh.

Writes other than drawing need a different entry point. It always brings the texture up to date and ends freshness, so those writes get their own call, and the device's `BackBufferToTexture(moving)` shrinks to a helper that only does the bookkeeping for a copy. I'll also expose `ReadBuffer` and `TextureBehind` so callers can read from the window directly. A test should drop that extra frame and still see zero present copies. It should also check that turning the window off between frames makes no copy, while a readback before the next draw still returns the presented image.